When the sentence matcher compares a two-word headword such as "bona tago" against the sentence, it works out again, for every headword it tries, whether the current word and the next one agree in an ending ("bonajn tagojn", "bonaj tagoj"). It also decides whether the pair agrees at all by inflecting a dummy key and checking whether it changed, which is hard to follow. Matching results must stay exactly the same, but the agreement should be found once per position and reused for each headword. That cuts wasted work in a hot loop and makes the rule readable.

At the moment inflectedKey(key, w, next) does two jobs. It checks that both w and next are longer than three characters, then scans kAgreements for the first entry whose adjective ending w has and whose noun ending next has. Only after that does it do the key-side work: find "a " in the key, insert the ending after the "a", and append it again at the end. The matcher first calls it with the probe key "a " and sets isInflected_ if the result differs. Then, when it is set, for every key compared it calls it again with the real key, fetching tokenAt(table_, at_ + 1) and rescanning the agreement table each time.

The probe works only because "a " always contains "a ", so any agreement found changes it. That is an indirect way to ask "do these words agree?", and the answer is thrown away and worked out again for each key. I will split the function in two. One part finds the agreement for w and next and returns a pointer into kAgreements, or nullptr. The other inflects a key for a given agreement. The matcher can then store the pointer in agreement_ when it first builds two_, and use it for every key. Storing just a bool and rescanning is the other option the current shape points to, but keeping the matched entry is what actually saves the work, and it costs nothing: the table is a constexpr array, so the pointer stays valid.

The behaviour has to stay the same. The scan still returns the first match in table order, which is what the old loop used. Words of three characters or fewer still give no agreement. A key without "a " still compares as it is. When there is no agreement, two is compared with key directly, as before. The lowered comparison and the trailing-'n' fallback stay as they are. I still need to check whether anything else in the file calls the old three-argument inflectedKey and update those callers.

Tests should check that "bona tago" matches "bonajn tagojn" and "bonaj tagoj". They should check that a pair with a word of three characters or fewer falls back to a plain comparison, and that a key without "a " is not inflected. They should also check that several headwords tried at the same position each get the right result from the one stored agreement.